The shared data module carries routines that only bill screens use: bill numbering (with and without a caller's transaction, plus its serial rule), the stock shortage check, the stock warning query and its on/off switch, and the outstanding-amount calculation for purchase and sales bills. They make the shared data-module header a catch-all. The bill-specific work should live with the bill code and take a connection, leaving the data module with only the general lookups, codes, logging and rights. Existing behaviour must stay the same.

Right now Tdm declares GetBillCode in two forms. One opens its own read-only transaction. The other runs inside the caller's transaction, so the number and the insert see the same state. Both build a head from the prefix plus today's date, take the MAX of matching codes, and hand it to the static NextBillCode. That routine starts at -00001, increments the five-digit serial, and throws db::DbError when the serial is not a number. Tdm also holds CheckStock, IfShowStockWarning, StockWarningRows, and the free CalcNoGet, which needs the header's <optional> include. None of these are general data-module services. They are bill logic that happens to use m_conn.

I am taking these declarations out of the Tdm header. Numbering becomes free functions in the bills area that take the connection explicitly, along with an overload that takes a transaction. I prefer that to keeping thin forwarding members on Tdm, because callers already reach the connection through dm.conn(). The numbering benchmark is switched to that form. The stock check, stock warning and CalcNoGet probably follow the same route. I still need to check every screen that calls them and repoint it. Once CalcNoGet is gone, the header no longer needs <optional>.

The numbering tests for Tdm go away, and the lookup test keeps only the defaults and existence checks. The tests that move with the code should keep the same cases. A new day restarts at 00001. Prefixes are trimmed, and counts are kept separate per table and per prefix. A blank field name yields an empty result. A non-numeric serial throws, and so does a table name that fails the identifier check. The stock check should report a shortage at 5.0001 against a stock of 5, and none at exactly 5.